When a form field's type is changed and that change is then undone, the field is still shown by the control built for the other type. The restored bytes need a control of the matching class. Without one, the page shows the field wrongly and editing it goes wrong.

Today ObjectBackup::Restore loads the snapshot back into the bound object through LoadFromTransfer. It then calls StoredObjectRestored on the same control and assumes that control can still show the object. That holds for a table or a picture. A form field's type, however, decides which control class shows it: VisualClassOf picks it from the object's kind and state. Undoing a type change therefore leaves a control of the wrong class bound to the object.

I am adding a virtual query, ShowsKindOf, to ObjectControl. By default it answers true, so no other control changes behaviour. TMyyVisual overrides it and compares the class it recorded when bound against the class the restored object now asks for. When they differ, Restore asks the page to RemakeControl in the same index and text position, and focus moves to the new control. The alternative of rebuilding inside StoredObjectRestored cannot work, because a control cannot change its own class. A test should change a field's type, undo it, and check that the control is of the original class.